Several source and test files in the project have drifted from the shared formatting style. Some lines run past the column limit and need wrapping. Others are wrapped even though they would fit on one line. Aligned initializer tables are misaligned, and template headers sit on the same line as the declaration. Running the formatter over the tree produces noise, and that noise hides real changes in reviews. Bring these files back to what the formatter produces, with no change in behaviour.

These edits are purely about layout. In the model-advisor test, the FakeMachine built for the four-times-faster GPU case spreads its three model entries over several continuation lines, even though they fit on one line after the opening parenthesis. The `ascending` vector in AccuracyFollowsThePublishedOrderOfSizesAndPrecision has ragged columns, so "large-v3-turbo", "large-v2" and "large-v3" don't line up with the entries above them. The other files show the same pattern in the opposite direction too. Some overlong lines need to be broken before `<<` or at `.arg(`. Some short conditionals like the `return std::nullopt` and `GTEST_SKIP()` guards should be joined onto one line. The `template <typename T>` headers move onto their own line.

Nobody should fix these by hand. I'd rather run the project's formatter, which probably means the repository's clang-format configuration, so that a later run leaves the files alone. Picking files and wrapping them manually would just bring the drift back. The risk is changing meaning by accident. I need to check that string literals, the order of the model names, and the expected advice text ("small" and its reason string) come out byte-identical. The ordering test relies on the order of `ascending`, so the alignment must not reorder anything. No new test is needed. The existing ModelAdvisor, TwoPassRecognition and WhisperGpu tests should still pass unchanged, and a second formatter run should produce no differences.